Two tests check that findings reported while a document is fed in pieces match the findings from checking the whole document at once. Each carries its own copy of the same comparison: sort both lists by offset and kind, compare their descriptions, then compare the messages one by one. The copies can drift apart, and every new test of this kind would need a third. I want one shared comparison used by both tests, with the same strictness as now and no change to what the tests accept.

Today, in the loop that streams the document under several settings, and again in the test that collects findings through a callback, the code builds the whole-document result with check(document, m). It defines a local byPlace ordering on the pair of offset and kind, sorts both lists, compares described() of each, and then walks the messages. Only the name of the streamed list differs between the two copies. I plan to lift this into a free function in the file's anonymous namespace, next to lines(). It takes both lists by value because it sorts them and the callers do not need their order afterwards. Comparing the descriptions first keeps the message loop within bounds: if the counts differ, that QCOMPARE fails and returns before any index is read.

The catch is that QCOMPARE inside a helper returns only from the helper. In the callback test the comparison is the last statement, so nothing more happens after a failure. In the looping test, though, a failure would let the loop go on to the next case and stack up more failures and noise. So after the call there I check QTest::currentTestFailed() and return, which keeps the old behaviour of stopping at the first mismatch. Wrapping the helper's body in a macro that returns from the caller would also work, but a plain function with an explicit check is clearer.

No new test is needed. The two existing tests, run as they are, show the helper behaves like the code it replaces.